In the interactive wizard, the installation types page should open with a type already chosen for every product: the first type that product lists, or the one chosen earlier if there is one. Then pressing Enter goes on with that type's components marked, for one product or several. The page tests hide whether this happens, because their fixture marks a type for each product itself instead of setting things up the way the wizard does. The page should behave this way in real runs, and the tests should exercise that same path so they catch it if it breaks.

The `TextDlgInstTypes` tests build their page straight from a `ComponentManager`. The fixture helper that offers a product adds the types Full and Custom for the release and then calls `storeInstallationType("Full", productId)`. Every test therefore starts with a chosen type that the fixture put there by hand. The page only shows what the manager already holds. So the tests say nothing about what the driver hands the page, and whether a product has a type on a real run depends on code the tests never reach.

I want the default to come from the component manager, not from the page. A new `storeFirstInstallationTypes` walks the products in `InstTypes` catalogue order. For each product that has types and no stored type yet, it stores the first name of the first type. The driver calls it just before it builds the types page. The page itself could pick a default when a product has none, but then the manager's installation types would stay empty until the page wrote them back. Keeping the choice in the manager means the log of applied types and the later packages page see the same value the page shows. I still need to check that the driver calls the new method at the right point.

There are three edge cases. A product whose types list is empty is skipped, because it has nothing to choose from. A product that already has a stored type keeps it, since a choice made earlier must not be overwritten. A type can carry several names, such as Typical with Standard, and the first name is the one stored. That matches how the page prints the type.

In this test file, the helper that offers a product stops storing Full. A new `open()` helper calls `components.storeFirstInstallationTypes()` and then builds the page the way the driver does, returning it in a `unique_ptr`. The existing tests switch from a stack page to `open()`, with `*page` and `page->`. Their expectations should not change, because Full is the first type the fixture adds, so each product still starts on Full. The fixture comment has to say this. NoProductSkipsThePage also goes through `open()`; with no products the new call stores nothing, and the page still goes forward with no output.

The new test, AChosenTypeIsKept, offers zarni and tenebrin, stores Custom for zarni before the page exists, and answers Enter. It expects `DLG_FORWARD` and a selection of zarni on Custom and tenebrin on Full, comparing against a `DlgInstTypes::Selection`. It also checks that the screen lists "1. (*) Zarni (Custom installation)" and "2. ( ) Tenebrin (Full installation)". That part uses `HasSubstr`, so the file needs the gmock header.

Beyond this file, a manager test should show that the first type is stored in catalogue order and that an earlier choice is kept. A driver test should show, for one product and for two, that the page opens with the star on the first type and that the log names the applied types. Together these cover the default at the manager, the page and the whole wizard.